Today a crash report's slow completion step (call stacks, plugin output) has to be finished by someone else while any caller of waitForCompletion simply blocks until that happens. When the thread meant to do that work is stuck, frozen or never gets to it, everyone waiting hangs with it, and there is no way to stop a long completion. I want a report that can finish its own completion in whichever thread needs it, with a bounded wait, that can be cancelled part way, and that carries its own numbering, thread listing and call-stack checksums.

Right now ExceptionReport knows whether it is complete (isComplete, markComplete) and waitForCompletion just blocks until markComplete is called. Who does the completing lives outside the report. That is fine when the main thread is healthy, but the handling flow increasingly runs in situations where it is not: a freeze, a fault in the main thread, a dialog that has to be shown from another process. In those cases waiting for "someone" to complete is exactly the hang I want to avoid.

So I am moving the completion work into the report itself. The first build step hands over a std::function through setCompletionWork, and startCompletion runs it either in a std::thread the report owns or inline in the caller. A small CompletionState (None, Pending, Running, Finished) makes it run at most once. waitForCompletion then becomes useful in every situation: if the work is still pending it runs it right there, if it is running elsewhere it waits with a bound, and if there is nothing to complete it returns at once. I prefer this over keeping the outside completer and just adding a timeout to the wait, because a timeout alone still leaves the report incomplete when the would-be completer is the stuck thread. I record m_completingThread so a wait issued from inside the completion work itself, for example from a phase-four handler, does not deadlock on itself.

Cancellation is cooperative: m_cancel plus an optional caller-owned flag through setCancelSource, checked between items, so whatever is already filled in stays. cancelFlag exposes the report's own flag for code that only takes a pointer. The caller's flag must outlive the report, which I state in the comment. setDeferCompletion lets the flow say it wants completion later rather than immediately. The phases (1 created, 2 handlers seen, 3 ready to present, 4 completed after 3) exist so that when completion finishes after the report was already presented, a phase-four handler can call the exception handlers again, in the completing thread. The report also gains a per-process number starting at 1, the listed ThreadRecords in listing order, and the three call-stack checksums as an optional array that is set only once completion has written "callstack crc".

Some things need care elsewhere. m_number is const, so every constructor has to take it from a process-wide counter. The std::thread member must be joined or detached before destruction or the process terminates. Since the last shared_ptr may well be dropped inside the completion thread itself, the destructor has to detach in that case rather than join. The mutable state has to stay under the existing mutex and condition variable. std::optional is used without a new include, so I need to check that it really comes in through another header.

Tests should pin down that the work runs exactly once whether startCompletion or waitForCompletion gets there first. waitForCompletion with no work returns immediately, and a wait from inside the work does not block. Cancelling through either flag stops between items and keeps the finished part. The phase-four handler fires only when phase 3 came before completion. Report numbers count up from 1, and callStackChecksums stays empty until it is set.